Two copies of the app can run on one data folder at once, which risks clobbering the log. A log changed from outside (a sync, another program, a hand edit) goes unnoticed until restart. An unreadable file raises the same error once per panel. Block a second start, refresh panels on outside changes, and report each read failure once.

Right now frmMain opens its data folder without taking any hold on it. Panels hear about the log only through logWritten, which fires after our own writes. And readable() shows its dialog on every failing status, so several panels reading the same broken file each raise the same message. To fix this I hold a std::optional<core::FolderLock> taken at the top of Form_Load. If another program holds the folder, I say so, quit, and return before anything loads. If the lock simply cannot be made, for example because the folder is read-only, I still open the folder but warn the user. For the log I keep a std::optional<core::FileStamp> of its state. lookAtLog runs on form.BeforeAct, compares the stamp, and on a mismatch calls logChanged(true). noteLog runs on AfterAct and at the end of Form_Load, so our own writes never count as outside changes.

Comparing a stamp is cheap, whereas watching the file or rereading it on every act would cost far more. Because the stamp is optional, a log that appears or that disappears still counts as a change. logChanged now takes a flag, so every panel implementation has to be updated, and they probably need to reload when the flag is true. Each shown reason is recorded in saidUnreadable_, keyed by file name plus reason, and the set is cleared in noteLog. Tests should cover three things. First, a held lock stops start-up with no splash. Second, an outside edit is reported exactly once. Third, several panels failing on the same file raise one dialog per act, and it shows again on the next act.